The shopping assistant ranks tips using only the home bar's own contents. It ignores the bar rules, such as substitutes that stand in for other ingredients. The app should apply these rules when it starts. After the ingredient list is edited, the substitutes should still point at the right ingredients. Shopping tips should then reflect what a user can actually mix.

At startup, TMain::create loads the options and then probes the medium, but nothing reads the bar rules into AppState. RefreshChoiceLists rereads ingredientChoices from ApolloZutaten when the ingredient list changes, yet nothing ties the substitutes to those ingredients. ShoppingSession is built from a bare HomeBarTable, so it cannot see any rules. I am moving ShoppingSession onto AppState, so it reads the bars through state.ingredientChoices.homeBars. ShoppingAnalysis will take a bar's present set instead of the table and a bar number. I call s.loadBarRules right after the options load in create.

The substitutes file names ingredients, so its entries have to be resolved against the current ingredientChoices. For that reason I call resolveSubstitutes right after readIngredients, inside the Ingredients branch only. Resolving once at load time would go stale after the ingredient list is edited. The einkauf command-line path needs the same order: set dataFolder, read the ingredients, then load the rules. Tests should cover a session built on a default AppState, and analysis results that match the earlier bar-based ones.